Read-aloud speed and voice are not kept between sessions. Each time the reader starts, the speed goes back to the engine's own and the voice goes back to the default. A user who slows speech down or picks a voice has to do it again every time. Both choices should be remembered like the other reader settings.

Today the read-aloud rules header holds the speed scale, kSlowestSpeed and kFastestSpeed, and it also holds SpeedFromStored, which turns a stored string back into a step. Nothing in the settings table knows about read-aloud, so the reader settings cannot store or read the speed or the voice. I want the speed and voice to be settings like Zoom or ReadingView. That means two new Setting entries with their own keys, and getters and setters on ReaderSettings. The stored-speed parser belongs with the other "stored form" rules, such as the zoom steps. So I am moving the scale constants and SpeedFromStored into the settings table, and this header now includes that one to keep SpeechRate and SpeedText working. The other choice was to have the settings table include read-aloud. I don't take it because that would make the core table depend on a feature header.

SpeedFromStored keeps its rule unchanged. It accepts only a whole number within the bounds. Anything else, including trailing text or an out-of-range value, gives 0. The voice is kept as plain text, and an empty string means the book language's first voice. The test that every setting has a key of its own needs the two new settings in its list. It is also worth pinning the parser's rejects, such as "3x", "11" and "", and a speed that is stored and then read back unchanged. Callers of SpeedFromStored probably still resolve through the include, but they need a look.